The same zlib deflate boilerplate is copied into more than one test file. One copy builds a raw deflate stream and another builds a gzip file, and the only difference between them is the window bits. Those copies can drift apart. The tests should share one deflate helper so a fix or tweak applies everywhere.

Right now raw_deflate in this test file sets up a z_stream itself. It calls deflateInit2 at level 9 with -MAX_WBITS, sizes the output with deflateBound, runs a single deflate with Z_FINISH, trims the output to total_out and ends the stream. The gzip helper in the recorded-demo tests repeats every one of those lines and passes 16 + MAX_WBITS instead. The window-bits argument is the only real difference, so I'm moving the body into the shared test support code, next to read_file, as a function that takes the plain bytes and the window bits. Each caller then passes its own value.

I'm keeping raw_deflate and gzip as thin wrappers and not inlining the call at every use. That way the test bodies stay readable and don't repeat magic window-bit values. The shared helper needs zlib's header and has to keep the EXPECT_EQ checks, so a failed init or an incomplete finish still fails the test. Behaviour should stay byte-identical, which means the existing decompression tests already pin it down.